The XML reader recurses once for every level of element nesting. A manifest with thousands of nested elements can therefore exhaust the stack and crash the program. The reader should stop at a fixed, reasonable depth and still return what it read above that depth. It should also report that the input was too deep, so that callers such as the manifest handler can reject the input as a bad manifest.

Today `ContentReader::Read` handles each start tag by finding its closing tag, building the element, and calling itself on the content in between. Nothing bounds that recursion, so the call depth follows the nesting in the input. A document with 20000 nested `<a>` elements would take 20000 frames. I could turn the reader into an iterative one with an explicit stack, but that is a larger rewrite. A manifest needs only four levels. So I'll pass a depth down through `Read` and cap it with `kMaxXmlDepth` (64) in the header. When a start tag is met at the limit, the reader sets a new status, `XML_STATUS_TOO_DEEP`, and breaks, the same way the unclosed case does. Everything parsed above the limit stays in the tree.

The depth check must come before `FindClosingTag`, so that too deep wins over unclosed at that point. The manifest handler in `CDownloadFileList::OnManifestData` should treat the new status as `ITEM_BAD_MANIFEST`. The parser test needs to show three things. Exactly `kMaxXmlDepth` levels load with `XML_STATUS_NORMAL` and all levels present. At one level more, and at 20000, the status is too deep and the tree holds exactly `kMaxXmlDepth` levels. I'll also add a manifest case with a valid file section followed by deep nesting, expecting `ITEM_BAD_MANIFEST`.